Every bytecode hook pays for an out-of-line function call just to find out which thread it belongs to. That happens even in the usual case: no virtual thread has ever been given an identity, and the answer is simply the JNIEnv. The hook path runs on every traced method entry and exit, so this fixed cost adds up. Callers across the capture engines should have the common "no virtual threads" answer inlined at the call site. The slower thread-local-storage lookup should run only when a virtual thread actually holds an identity. Thread keys must not change in any case.

Right now currentThreadKey is an ordinary function in this file. Its first step is an acquire load of liveIdentities, a counter kept in the anonymous namespace. If that load returns zero, it returns the JNIEnv. Otherwise it reads the thread's local storage from native state. identifyVirtualThread increments the counter with a release add, releaseVirtualThreadIdentity decrements it the same way, and forgetVirtualThreadIdentities stores zero into it. Each hook in the bytecode engine calls currentThreadKey and then framesOf. The fast path for framesOf is also being moved inline behind its per-OS-thread cache, which leaves this call as the remaining out-of-line cost that every caller pays.

My plan is to move the zero check into the header as an inline currentThreadKey. The storage read stays out of line as detail::storedThreadKey. The counter has to move out of the anonymous namespace, since a header-visible inline function can't see a symbol with internal linkage. I'll declare it extern in the header under namespace detail, so anything outside the file can tell it is internal, and define it here with the explanatory comment carried over. I could make the whole function inline instead, but that would expose VirtualThreadIdentity and the JVMTI storage call to every includer. The check is the only part that needs to be fast. The three places that change the count have to refer to detail::liveIdentities by its qualified name. Their memory orders stay as they are.

For edge cases: on VMs without virtual threads the counter never leaves zero, so callers never reach the storage read. The acquire/release pairing is unchanged, so a virtual thread still sees its own increment after it moves to another carrier. A test should check that platform threads still get their JNIEnv as the key. It should also check that once a virtual thread holds an identity, the hooks key it by that identity, and that after release or forget the key falls back to the JNIEnv.